The DHCP static screen test carries its own copy of the "was the table walked after the last SET" journal scan. Other screen tests probably need the same check. Duplicated copies drift apart, so one shared implementation in the screen test base is wanted, with the current behaviour kept.

Right now `walkedAfterLastSet` in the DhcpStaticScreen fixture reads `sim_->journal()` and goes through it line by line. Any line starting with "SET " resets a flag. Any line starting with "GETNEXT v2c " followed by `kStaticEntry + ".2 "` sets it. The function returns whatever the flag holds at the end. Nothing in that loop is specific to DHCP except the OID prefix it matches, so other screens that page through a table probably repeat the same loop with a different prefix.

I'll move the loop into `ScreenTest` as a static helper that takes the prefix following "GETNEXT v2c ". The fixture's function becomes a one-line forwarder that passes `kStaticEntry + ".2 "`. That keeps the trailing space, so a longer column OID can't match by accident. Keeping the wrapper means the existing tests don't change. The base class helper still needs to be written with the same last-SET-wins logic, including returning false when the journal is empty. Any other screens with their own copies should be switched to it too. The existing DHCP tests are enough to confirm that nothing changed.